Opening the batch purchase for an enquiry gets slower as the company's quotes pile up. For every enquiry line it works out whether the line can be bought and how many prices it has, and each of those lookups reads the whole quotes table (OIPQ). It should read only that enquiry's quotes and return the same CanPch and PrcNum values, so the call keeps up with large databases.

In batchPurchase the query over the enquiry lines (OIPD, filtered by InquiryID, CorpGUID and Status) has two correlated subqueries on OIPQ: an EXISTS that gives CanPch and a COUNT(*) that gives PrcNum. Both match on q.DocEntry = l.DocEntry and q.IsEftv = 1 only. My reading is that OIPQ's index probably starts with InquiryID, so a condition on DocEntry alone can't use it, and the planner scans OIPQ once per line. That still needs checking against the schema. The query-plan test already lists OIPQ among the tables no list, page or lookup may read whole, so this call would fail it once it is covered there.

The fix is to add q.InquiryID = l.InquiryID to both subqueries. The alternative is a new index on OIPQ(DocEntry), but that adds write cost to a large table, while the outer row already carries the InquiryID. The results stay the same only if every quote row has the InquiryID of its own line. I expect that holds but want to confirm how OIPQ rows are written. The EXISTS and the COUNT have to keep identical conditions so that CanPch and PrcNum agree. A test should check that the plan for this call never scans OIPQ whole, on both SQLite and PostgreSQL, and that CanPch and PrcNum stay unchanged on demo data.